The save-limit message names an over-long register customer by the start of its name. It can only be produced by scanning a whole list of rows. The register window now keeps customers in a table rather than a grid of string rows, so it needs to name one offending customer in the same words.

Today RegisterTooLongPart walks the rows and, at the first one whose cells do not fit, builds the wording inline. It puts the name on one line, cuts it to kShownNameLength with an ellipsis, and wraps it in the "asiakasrekisterin asiakas" phrase. That wording lives only inside the loop. A caller that already knows which customer is too long, such as the new table-backed register cells, would have to either rebuild a QList<QStringList> just to rescan it or copy the phrasing. Copying risks the two messages drifting apart. So I lift the naming into its own function taking just the name, declare it in the header, and have RegisterTooLongPart return it. The scan's behaviour stays identical.

Edge cases stay as before. A name at exactly kShownNameLength is not cut. A multi-line name is flattened before its length is measured. A test should check that truncation boundary and that both paths give equal text for the same name.